The test helper that generates clips always produces the same fixed test pattern (testsrc at 320x240, 25 fps). Some tests need clips with different picture content, such as another size, rate or lavfi source, while keeping the same tone track, codecs and duration handling. Make the picture source selectable by callers, and keep existing callers working unchanged.

Right now make_clip builds one ffmpeg command with the duration baked into the testsrc filter string ("duration=" plus seconds), a sine tone of the same length, libx264 ultrafast with -g 25, aac, and -shortest. A test that needs a different picture cannot get one, because the source is hard-coded. I will add a trailing picture parameter that defaults to "testsrc=size=320x240:rate=25". That keeps every current call site producing the same picture source. Since a caller-supplied source may not accept a duration option, or may already carry options of its own, I will stop appending duration to the filter. Instead I will put -t seconds before that -i, which limits any lavfi input the same way.

The picture string is put in single quotes because filter graphs can contain characters the shell would interpret. That means a caller's picture must not contain a single quote. The audio input keeps its own duration, and -shortest still applies. A test should check that a clip made with the default keeps the expected length, and that a clip made from a custom source (another size, say) comes out with that source's size and runs about `seconds` long.